When a duel is running and the player opens the File menu with Alt+F and then closes it with Escape, the duel stops responding to the keyboard. Nothing on screen shows why. Keyboard focus stays on the menu bar instead of going back to the duel window. After any menu (File or Help) is dismissed, the window that had the keyboard before should get it back, so play can continue without clicking.

Right now createMenus builds mnuFile and mnuHelp and shows MenuBar, and nothing watches what happens to focus around them. Qt's menu bar keeps keyboard focus after a popup is closed with Escape, so the VantraForm duel underneath never sees its keys again. My plan is to record QApplication::focusWidget() on each menu's aboutToShow, skipping it when that widget is MenuBar itself, and keep it in a QPointer so a form that closes in the meantime reads as null. On aboutToHide I queue the restore instead of doing it at once. While the hide signal is firing, the bar has not yet settled on who holds focus.

The restore only acts if MenuBar still has focus. That way a menu action that opened a new form, or a mouse click somewhere else, is left alone. It also skips the restore when the bar's activeAction has a visible submenu, because arrowing from File to Help hides one popup and shows the next. It only calls setFocus if the saved widget still exists and is visible. The header needs the new private method and the QPointer member. The test should start a level, confirm the duel has focus, send Alt+F, press Escape on the active popup, and check that the menu is hidden and focus is back on the duel.